When Linewright starts after a crash or a kill, any unsaved work it had kept on the side is never offered back, so the user loses it. At start-up the program should ask whether to restore each leftover document. It should show that document's name and when it was written, and the user answers yes or no in Ukrainian.

The dialogs interface covers colours, fonts, file names and printers, but it has no way to ask a plain question. Start-up now walks the leftover recovery files and needs a yes-or-no answer for each readable one until one is restored. That question has to go through the Dialogs seam like every other prompt so the scripted test double can answer it. So I give Dialogs a virtual AskYesNo that returns false by default, and QtDialogs overrides it. Calling QMessageBox::question directly would bypass the seam. It would also give standard Yes/No buttons whose wording depends on the Qt translation, while I want "Так" and "Ні" with the detail shown as informative text.

In the Qt version I add the two buttons myself. "Так" is the default, and "Ні" is the escape button, so closing the box counts as no. I return true only when the clicked button is "Так". The scripted version records each question and pops an answer from a queue, answering false once the queue is empty. Tests should pin that a "Так" answer restores the document and removes the file, and that "Ні" just removes it.